The Store interface has a reserved slot for the commit operation, numbered 9, but it holds only a comment and no callable method. Today nothing can apply a client's batch of operations to a folder's stored tree. We need a commit entry point that applies a whole batch atomically or refuses it whole. It should report which operation was refused and why. It should also recognise a batch that was resent, so a retry does not apply it twice.

The Store abstract class has numbered entries, and slot 9 is only a placeholder comment, "commit. Joins with the operation records." Nothing on the interface changes a folder's tree after the folder exists. I want a pure virtual commit(folder, request, time, user). It returns a Result over an outcome, and the outcome is either success or a refusal. The database's own errors stay in the Result's error channel. I keep them apart on purpose: a refused operation is an answer for the client, while a failing database is a fault of the server.

The request carries an op_id so a resent batch can be found in the journal. In that case the outcome is Committed with repeated set to true and the seq of the earlier commit, and nothing new is written. A refusal is Rejected, which gives op_index (counted from 0), the OpReject kind and the object it names. Both structs default operator== so tests can compare whole outcomes. Rejected needs some default for kind, and I take kObjectExists. The interface comment states the contract: the caller has already checked access and the chunks the batch names, time goes into the journal exactly as given, and user is optional.

The header now needs the <variant> include. SqliteStore forwards to a free store::commit in its own unit, which opens a BEGIN IMMEDIATE transaction. The tests should cover these cases: a batch that succeeds; a resent op_id that gives back the same seq with repeated true and adds no rows; a refusal at a middle index that leaves the database exactly as it was; and an unknown folder, which is an error.